The message, item-table and item-tree models each carry their own copy of the same cell-text, changed-mark icon and column-header logic, along with a private UTF-8 helper. Any fix has to be repeated three times. All pages should show cells and headers identically from one definition.

Today TMessageModel, TItemTableModel and TItemTreeModel each define an anonymous-namespace Qs helper. Each one answers DisplayRole with the converted text and DecorationRole in column 0 with ItemStateIcon(item.Changed). For headers, each checks horizontal orientation, DisplayRole and the section bounds against columnCount(), then converts the caption. Since all three derive from TEntryModel, I want to put two protected static helpers there. One takes the text, the changed flag, the column and the role. The other takes a span of string_view captions with the section, orientation and role. The subclasses keep their own entry lookups and their own way of picking text, because those differ, and just delegate to the helpers. The QIcon and itemicons.h includes move into the base source. The header needs <span> and <string_view>.

The caption helper bounds the section by captions.size() rather than columnCount(). For that to behave the same, the spans the models pass in, MessageColumns() and m_columns, probably need to match their column counts. I'd check that, and also check that m_columns converts to a span of string_view. Tests should check that DisplayRole returns the text and that only column 0 gets a DecorationRole icon. They should also check that headers return nothing for vertical orientation, for negative sections and for sections past the end.